Several source and test files have lines that run well past the column limit the rest of the project keeps to. The regex table in the Timers layout test, the fprintf and snprintf calls in the timing code, the scan-info dump and the binary-database tests are all affected. The goal is to rewrap these long lines so they fit the project's formatting width. Behaviour, printed output and test expectations must not change, so that diffs and reviews stay readable.

The `Timers.Layouts` test builds one expected regex per layout. Layout 1 is the `CPU(P..)(C..)(T..)(E..)` line. Layout 2 is the three-line header, Master and Children table. Layout 3 is the "Cum CPU Time" line. Each pattern is a long chain of `+` concatenations with `n7` that runs past the column limit. The fix is purely a rewrap. Every pattern should concatenate to exactly the same string as before. Layout 1 still ends in `\\)\n`. Layout 2 keeps `"\nChildren:"` joined to the preceding `n7 + ":" + n7` and ends in `"\n"`. Layout 3's text stays identical. The risk is dropping or duplicating a fragment while moving continuation pieces onto new lines. I'll check that the `"\n"` now at the end of entry 2 and the one after entry 3's `n7` each belong to their own initializer. Entry 4 stays an empty pattern.

The same wrap width applies to the timing printers in `VY_show_times` and `VY_get_times`. Short switch cases collapse onto one line there. The other places are `dump_info`, `print_times2` and the binary-database tests. None of these change a format string or argument order. Adjacent literals in `VY_get_times` still join the same way. No new test is needed: the existing regex tests already fix the exact format of each layout's output, and they must still pass unchanged. That is the check that the reformat altered nothing.